With many profiles in the ini file, the launcher is slow to show its window. At start it reads every profile section fully before anything appears, even though the user usually needs only the active profile. Startup should read only what is needed to show the window, and the rest should come later. This must not change what users see or what gets saved. Any value shown, written back, used to build the command line, or used to start Vekora must be the value from the file, never an unread default.

Today Profiles::LoadData walks the ini sections. For each name it creates a Profile, sets its name and calls Profile::LoadData right away, all under one IniReadSnapshot that covers the whole loop. Profile::LoadData reads every key (log messages, freeplay, resolution and the rest) and may show settings warnings. So the cost grows with the number of profiles, and all of it is paid before the window opens.

My plan is to mark each profile as pending at startup and read its section on first use. Profiles::LoadSomePending can then load a few pending profiles at a time from an idle point, keeping an index so it does not rescan. I prefer this to a "load on select" hook in the UI, because any single accessor that gets missed would quietly show or save defaults. Instead I put LoadIfPending inside every getter, SetDataChanged, SaveData, GetCmdLineParameters, StartVekora and GetSettingsListAsText. The setters in the header probably need the same check so that a later load cannot overwrite a value the user just set; I still need to look at that.

LoadData clears the flag first. That way a failed read, or a warning dialog that pumps messages and re-enters an accessor, cannot recurse or load twice. The snapshot moves into Profile::LoadData so each section is still read once for all its keys. SetProfileName must load from the old section before renaming, or a rename would read the wrong section. LoadSomePending holds a shared_ptr because a warning's wait may remove the profile from the list. Tests should pin down a few things. A renamed pending profile must keep its values. Saving an untouched pending profile must write its file values. Reading one accessor must load the whole profile exactly once.